When an output file replaces an existing one, the old file is kept under a hidden name until the run ends. If another writer swaps in its own file at that name just before it is kept, the wrong file gets kept, and its hidden name can outlive the run. Only the file actually looked at should ever be kept.

KeepReplaced links the existing file to a hidden name, trying names until one is free. A failure other than EEXIST just returns, and the new file goes in without a kept copy. The link is made by name, though, while st comes from an earlier look at the file. If another writer replaces the file in between, the hidden name points at that writer's file, yet keptName_, keptDev_ and keptIno_ are recorded as if it were ours. The later cleanup probably matches on dev and ino, so that hidden name would be left behind.

I keep the link by name and check it afterwards: fstatat on the hidden name with AT_SYMLINK_NOFOLLOW, compared against st's device and inode. If they differ, I remove the name through RemoveIfSame using what I just saw, so nothing that has moved again gets deleted. I also release the cleanup slot and return without keeping anything. If the name is already gone, I only release the slot. A test should swap the file between the look and the link, then check that no hidden name is left and nothing is recorded as kept.